When a directory, FIFO or device sits where the progress file should be, loading it acts as though no file exists and quietly sets the defaults. A FIFO with no writer could even make startup hang. Loading should refuse anything that is not a regular file straight away, without blocking, and report it as an error. A failed save should also never delete something it did not create itself.

Right now a directory at the progress path goes through LoadProgress with no error: the test expects CurrentStage and StagesOpen to come back as 1, the defaults. So anything that is not a regular file is handled like a missing file. Opening a FIFO for reading with no writer can also block. I want LoadProgress to open the path without waiting, using the ByteFile Read mode that never waits, and then check the result with RequireRegular. A directory, FIFO or device then throws IoError and the fields stay zero, as the header comment says for unreadable files. I don't want a stat-then-open check, because the thing at that name can change between the stat and the open. Checking the descriptor after a non-blocking open avoids that. The form probably has to catch this error, keep the file, and skip saving at close, so it doesn't write defaults over the player's progress.

On the save side, SaveProgress must still refuse when a directory is at the path and must leave no ".new" behind. If something it did not make is already sitting at the ".new" name, for example a directory, the failure cleanup must not remove it. The tests should cover three things. First, a directory throws on both load and save and stays a directory. Second, a FIFO created with mkfifo throws on load without hanging. Third, a pre-existing ".new" directory is still there after the failed save.